The "FX" padlock on Brixolan is forgotten whenever a project or default state is saved and reopened, so a user who locked it finds it unlocked again. The locked state should survive a save and reload. The padlock button in the tap panel should show it correctly after a load.

Today the padlock lives only in the parameter manager and is never written into the state document. A reload therefore leaves it in whatever state it was already in. I'm overriding createState to append an element only while locked, so an unlocked instance writes the same document as before. loadState takes the lock from that element, and a document without it means unlocked. Ordering matters: a locked padlock would keep the document's own "FX" value out, so I unlock first, let the base load every value, and only then apply the saved lock. Anything that isn't a state document goes straight to the base load, untouched.

Setting the lock from outside doesn't notify the button. So updateDisplays in the editor has to re-sync the toggle state without sending a notification. The test, in PadlockButtonLocksFx, builds a state, adds the padlock element with "locked" set, and loads it. It should then check that the padlock is locked, pump until the button toggles, and check that the frame index matches frameForState.